Several small faults in the record-management bar. After a record is added and the data is reloaded, the cursor often lands on the wrong row because the new row is found only by its old position. If the screen's own pre-save writes fail, the error escapes before the save is rolled back, leaving half a change behind. A commit failure during reload escapes unhandled. The duplicate button is enabled from the flag alone, even when duplicating is not actually possible. And the bar can stretch vertically in layouts. All of these should behave consistently.

Right now MemoriserLigne keeps the first field's value only when FCleRecherche is set. Otherwise it keeps just a bookmark and RecNo. In RetourLigne, when the bookmark is no longer valid, which happens for a row added since the last reading, the only fallback is SetRecNo(FRecNoMemo) when FRecNoMemo > 1. After a reload the order can shift, so that position is a guess and often wrong. I want to always remember the first field, since it is the key on every screen. As a string when FCleRecherche is set, as before, and otherwise as its raw Value so that Locate compares with the right type. Then RetourLigne can try Locate on that field before falling back to the record number. The fallback stays, but only when nothing was found and FCleRecherche is off, and it keeps the same > 1 bound. An empty or null memorised key must skip Locate entirely, hence the isValid and isNull guard.

In AppliqueMAJ the AvantMAJ callback runs before the try. If it throws, the catch that undoes the change is bypassed, and whatever the screen wrote stays pending in the transaction. The screen's writes before the commit belong to the same change, so the call moves inside the try. The catch then handles its failure like a failed ApplyUpdates. Recharger has the same shape of problem: CommitRetaining sits outside the try that guards Open, so a commit error escapes. Moving it into that try makes it beep like an open failure. I'm aware this also skips Open when the commit fails. That seems acceptable, since the catch already treats failures there as non-fatal, but it should be checked on screens that rely on the reopen.

In ActiverBoutons the browse state enables duplication from FTouches.testFlag(tvDuplication) alone. I'd rather route this through a single predicate, DuplicationPossible, so that the flag plus whatever else makes duplication impossible is decided in one place. Its definition and declaration belong next to the other members. Whether it needs the current row to be non-empty still needs a look.

The constructor only resizes to HauteurBarre, so a layout can stretch the bar. Setting a fixed height pins it.

Tests should cover several cases. Add a row, reload, and check the cursor is on that row even when its RecNo changed. Check that an empty dataset does not call Locate with a null key. Make AvantMAJ throw and verify nothing is committed. Force a commit error in Recharger and confirm it is caught. Finally, check the duplicate button's state when the flag is set but duplication is not possible.